The offline renderer's meters CSV and printed meters report peak levels, gain reduction and de-ess reduction, but they leave out the plugin's output loudness. I want momentary, short-term and integrated LUFS written to each meters row and printed alongside the other meters, so that loudness can be checked offline the same way the live meter shows it.

Today the renderer writes an eight-column header, from block and time through gainReduction and deEssReduction. Each block's row reads the processor's level and reduction atomics. The processor already has momentaryLoudness, shortTermLoudness and integratedLoudness atomics, but nothing in the render path reads them. I'll append three columns, momentaryLUFS, shortTermLUFS and integratedLUFS, to the end of the header and each row. Adding them at the end keeps existing column positions stable, so index 6 is still gainReduction. Silence gives a non-finite loudness, so I'll format it explicitly as "-inf" and not trust whatever the float-to-string conversion produces. The final values also go into the FileResult as a loudness triple, and printResult prints them with the other meters.

In the renderer tests, the header assertion must now expect the three new column names, and the last-loud-block row must split into 11 fields while gainReduction stays at index 6. Separately, a test should make sure the loudness meter never allocates during processBlock. It needs to cover odd block sizes, resets, transport start and bypass, in both mono and stereo.